Saving a file currently replaces whatever sits at the target path with a new regular file. A named pipe or a device (something like /dev/null) used as the output target loses its special nature. A file its owner deliberately made read-only is silently overwritten. New files can also end up writable by everyone when the process's file-creation mask is 0. Saves should behave the way cp and editors do. Pipes and devices should receive the output as a stream and stay what they are. Write-protected files should be refused with an error and keep their content and mode. No newly made file should ever be writable by others.

Today SchreibeDateiAtomar works out the real target with Speicherziel. It creates a fresh temporary file beside it and renames that over the target. NeueDateirechte gives the new file 0666 minus the umask, found by setting the umask to 0 and restoring it. A rename swaps the directory entry whatever it pointed to and whatever its permission bits say. So a FIFO becomes a regular file, a character device is replaced, and a 0444 file gets new content, even though the owner asked for it not to be written. With a mask of 0, the result is rw-rw-rw-.

The fix belongs before the temporary file is made. I stat the resolved target. If it exists and is not a regular file (a pipe, device or socket), I open it with O_WRONLY and write the bytes in a loop that retries on EINTR; there is nothing atomic to preserve there. If it is a regular file whose owner write bit is cleared, or one access(W_OK) denies, I throw EDatei with a message saying it stays unchanged. I keep that check separate as ErsetzbarkeitPruefen so callers can ask before doing expensive work. A missing file and a pipe must pass it. I could instead drop the rename and always write in place, but that gives up the old-file-intact guarantee for ordinary files. I could also chmod the target, but that overrides the owner's decision. For the mode I cap new files at 0664. I read the mask from the "Umask:" line in /proc/self/status, so that no other thread briefly runs under a zero mask, and fall back to set-and-restore only where that is unavailable.

There are a few edge cases for the test. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader thread started before the save and joined after. Afterwards stat must still report S_ISFIFO. mknod of a character device with makedev(1, 3) usually needs privilege and may fail. Even when it succeeds, a folder on a nodev mount cannot open it. So I probe with open first and only exercise the device write when that works, and the device part must tolerate both outcomes.

For the read-only file, I write "alt" and set it to 0444 with fs::permissions. Then both SchreibeDateiAtomar and ErsetzbarkeitPruefen must throw, the content must still be "alt", and the mode must still be 0444. A final directory count pins down that no temporary file is left behind and nothing new replaced a special file. That is three entries with the device node, two without.

The header comment for SchreibeDateiAtomar needs to describe the stream and refusal behaviour, and the new check needs declaring. A second test sets the umask to 0 around a save of a fresh file and restores it. The file must come out 0664, which pins the cap independently of the environment's mask. Callers that save files probably deserve a look to see whether they should check replaceability up front.